The video decoder now has to read packets ahead of decoding them, so that it can judge their times from the packets around them before any picture comes out. Today the only way to hand the decoder a packet, and learn whether it was taken, damaged or refused outright, is to let the shared packet-feeding helper read the next packet from the file itself. A decoder that already holds a packet, or has reached the end of the file on its own, should be able to hand it over and get the same verdict. The damaged-packet handling, where the decoder moves on and the caller conceals the loss, must stay exactly as it is.

Right now `feedNextPacket` does everything in one loop. It reads with `av_read_frame` and skips packets from other streams. It can also run an optional `discardFor` callback, which sets `codec->skip_frame` or passes a packet over. Then it calls `avcodec_send_packet` and sorts the result: success, EAGAIN or EOF count as fed, ENOMEM as failed, anything else as damaged. At the end of the file it sends a null packet, ignores the result and reports fed. The video decoder is about to keep its own queue of packets whose times are still being judged, so it needs only the sending and sorting part. That part is trapped inside the reading loop.

I'll pull the send-and-sort into a small inline function that takes a packet or null. A null packet always reports fed, which keeps the end-of-file behaviour unchanged. The new function won't unref the packet. The caller owns it, which suits a decoder that frees packets from its own queue, and `feedNextPacket` keeps its unref after sending. I could have left the template and given it another hook, but the callback design assumes the packets come from the reader. The video decoder will now do its own skipping and its own `skip_frame` choices before it sends, so I'll drop `discardFor` along with the `<optional>`, `<type_traits>` and `<cstddef>` includes it needed. Any remaining caller that passes a discard callback has to move that logic into its own reading; I still need to check every caller.

The remaining `feedNextPacket` reads the same for audio and other callers: same stream filtering, same verdicts. Tests should confirm that a damaged packet still yields damaged and decoding carries on. They should also confirm that the end of the file still drains the last pictures, and that ENOMEM still stops feeding with failed. On the video side, seeking that passed packets over through the old callback should land on the same pictures as before.